Long text in one-line labels is a problem in two places. The main window's output format line in the progress panel is a plain label, so a long format description runs under the panel's edge with no "…". The adjust dialog's file name label already cuts the middle of long names, but it never lets the user see the whole name. Wanted: both labels cut long text with "…", show the whole text as a tool tip only when it is cut, and the format line should get as much width as it can.

The adjust dialog defines its own ElidedLabel, a QLabel subclass whose paintEvent calls fontMetrics().elidedText with Qt::ElideMiddle on the contents rect. The dialog's constructor then sets plain text format and an Ignored horizontal size policy on it. This works, but it is local to one dialog and gives no tool tip. The main window's labOutputFormat needs the same cutting, with Qt::ElideRight, plus the tool tip. Copying the class into the main window would mean two copies of it. So I am moving it into the shared helpers next to Label_Plain as Label_Elided(text, mode, parent). The class there sets plain format and the Ignored policy itself, so callers cannot forget either. The dialog then drops its class along with its QPainter and QStyle includes, and keeps one comment on why it cuts in the middle.

The tool tip logic goes in an event override for QEvent::ToolTip. I compute the shown string the same way painting does. If it differs from text(), I show the whole text at the help event's global position; if not, I hide any tool tip. Either way the event counts as handled, so an uncut label shows no stale tip. In the progress grid the format line can span into the column above the button. A test should check three things for both modes: the label uses plain format, a tool tip appears only when the width is less than the text's advance, and when cut the painted pixels end inside the label. A progress test should also confirm that the format line fits its whole text beside the button.